The gray-image unit tests have grown into many small, overlapping cases. Bad input (short or long raw files, missing files, unwritable targets) is mixed in with the basic behaviour, while the reliability suite is meant to own those cases. Some checks also prove less than they seem to. I want a shorter, tighter test file that covers the core behaviour once each: size limits, exact out-of-range messages, format choice by extension, bitmap and raw round trips, rectangle fill and sum, histogram and repaint. Each check should fail if the code it covers breaks.

Today the file has separate tests for several things. One checks a fresh image's defaults and then a 640 by 480 size. Another refuses oversized pictures. Further tests cover missing files and read-only targets, short and long raw files, clipping in FillRect, 64-bit SumRect, the histogram, and repaint. Several of these repeat each other. The default-size test and the oversize test both walk SetWidth and SetHeight. The histogram test builds its own 4 by 4 image, even though the repaint test already has a small image with two distinct gray levels. The reliability suite is meant to own failure modes such as raw files that do not fit the image and missing inputs. The CLI tests are being thinned the same way, with comments that point to the reliability files.

The weakest spot is the raw round trip. The test loads the headerless file into `back`, then sets a 4-byte header and loads `h.raw` into the same `back`. The comparison with `image` would pass even if the header load read nothing, because `back` already holds the right pixels. I will clear `back` with FillRect over the full 6 by 5 area before the second load, so the equality actually proves that LoadRaw skipped the header and read the data. In the same spirit, I'll check that the first five bytes of `h.raw` are "FFFF" followed by the first pixel. That pins both the header content and where the data starts. I'll also build the expected headerless bytes from the data pointers directly, not through a reinterpret_cast.

Whole-image comparisons currently use std::equal over one image's size, which never checks that the other image is as large. A small helper in the anonymous namespace, SamePixels, will compare Size first and then the bytes. The bitmap round trip can then assert the width plus SamePixels. Equal sizes with an equal width fix the height too, so the separate height assertion is no longer needed.

The size test becomes the 64-bit check. Set width 100000, confirm the size stays 0 while height is 0, confirm a negative height clamps to 0, then check that a height of 100000 is refused with "too large" and leaves Height at 0. A height of 2 should then give 200000 pixels, and a width of 1 << 30 should be refused. I keep the "MemoryPointer" file name check. FillRect and SumRect merge into one test. The one-pixel fill is checked as SumRect(0, 0, 1, 0) equal to 1, and the 3000 by 3000 block of 255 still exercises the 64-bit sum. Histogram joins repaint: three pixels of 40 and one of 200, with every other count exactly 0 after the array is pre-filled with -1.

The check that the constructor reads any file as a bitmap moves into the extension test. It uses the `a.Raw` file that test presumably writes earlier, and expects "not a valid bitmap". The missing-file message, the failing LoadRaw, the save into a missing directory, and the short and long raw cases all leave this file. I need to confirm that the reliability tests named in the comments (BadRawTest for raw size mismatches), together with the CLI tests for missing files, really cover them, so that no behaviour loses its only test.

The exact out-of-range pixel messages and the byte-exact 54-byte bitmap header stay as they are, since those are the contracts most likely to regress silently. Test names should describe the merged content, for example that sizes are checked in 64 bits before allocation.